The physics substep tests leave several behaviours unchecked. The test for rows from 384 down checks only the vertical position and speed, so a sideways change would go unnoticed. The first-bounce test does not set first_round, so it depends on whatever the fixture starts with and not on the state a previous substep leaves. No test shows that inactive ball slots stay put. The wall-sound case table has no entry for a hit list that includes 7 and 8. These gaps need to be covered so that regressions in the substep are caught.

Today RowsFrom384DownAreNotProbed places ball 0 at x 100, y 384 with velocity (0, 300) and checks only that y ends at 386 and vy stays 300. If the substep wrongly probed those rows and deflected the ball sideways, x or vx could change and the test would still pass. I want it to also assert that x stays 100 and vx stays 0, so the whole state is pinned. OnlyTheFirstBounceOfASubstepDeflects checks that only the first bounce deflects, but it never sets first_round. The result then depends on the fixture default. I want to set first_round to 1 explicitly, as the previous substep would have left it, so the scenario does not depend on that default.

SlotsMovedPerTable fills every slot and checks that slot 2 moves on both tables and slot 3 only on table 1. It never shows that the loop skips inactive balls. I plan to clear ball_active for slot 1 before the substep and assert that its x stays at 80, its placed value (20 + 60·1), on both tables 1 and 3. Slot 1 is a good pick because slot 2 sits next to it and is still checked to move, so the test shows the skip is per slot.

In HardWallHitPostsTheWallSound, the case for hit list {9, 10, 11, 12, 14, 15, 16} posts no sound. I want one more case on table 4 at -600, with 7 and 8 added to that list, that also expects kNoSound. That pins the sound result for this wider hit set too. Alongside this, the bounce tests elsewhere gain span-boundary and fall-speed cases, and the flipper-kick table gets a configurable starting vy. These are independent of this file, so nothing here has to change for them.